The report preview window can print and export, but it can't do much else. A user can't save the prepared pages to a file and open them again later. A user can't change the paper or orientation from the preview and have the report laid out again. Reports built with groups offer no outline for jumping to a section. The toolbar is also too crowded to fit a normal-width window. The preview should offer open/save of prepared reports, a page setup that re-lays the current report, and an outline panel. Pages loaded from a file should not offer editing or page setup.

Right now ReportPreview has a single toolbar holding everything: Print, the Export menu, zoom, the page box, find, and finally an Edit action whose visibility setEditable switches on or off. The preview learns nothing from the report once it is built. Its page count, page box and title are all set once in the constructor. The Report side will soon be able to replace its pages in two ways: loadPrepared reads them from a file, and applyPageSetup lays them out again. Either way it emits pagesChanged. The preview has to follow that signal, or it keeps showing a stale page range and a stale title.

I'll connect pagesChanged to a handler called pagesReplaced. It resets the title, re-enables or disables Page Setup, re-evaluates Edit, clears the find state (foundPage_ and foundItem_), resets the page box range and the "of N" label, rebuilds the outline and clamps page_ into the new range. The range update on pageBox_ needs a QSignalBlocker around it, so its valueChanged signal doesn't jump pages in the middle of the update. There is an edge case where the new count could be zero. I guard it with std::max(1, …) for the box and std::max(0, …) for the clamp.

Pages opened from a file have no template behind them, so the preview must not offer Edit or Page Setup for them. For that I remember the editable flag in editable_ and show Edit only when editable_ is set and report_->pagesFromFile() is false. I could hide the action once in setEditable, but that would go wrong after a later load, because the flag has to survive a pages swap.

The outline comes from report_->prepared().outline(). It lives in a closable QDockWidget on the left, and the toolbar gets its toggleViewAction. I build the tree depth-first with an explicit stack instead of recursion, pushing children in reverse so the order is kept. Each item stores its page and top position in user roles. Choosing an item goes to that page and scrolls to the top multiplied by zoom_. The dock starts visible only if the outline has entries, so reports without groups look the same as before.

Page setup and open/save go through asker hooks, the same way saveFileAsker already works. Tests can then replace the dialogs using setOpenFileAsker and setPageSetupAsker. A saved file with no suffix gets ".tpr" appended. Errors from report_ are shown with seam::plainMessage, as printReport already does. To relieve the crowding, the report commands stay on the first toolbar, and zoom, pages and find move to a second "Pages" toolbar after addToolBarBreak. Edit moves to the first toolbar, after the outline toggle.

The tests should pin down several things. Triggering PageSetupAction with a stub asker should change the prepared page size, for example to landscape A4 width. The same preview object should survive the re-layout, findNext should still work, and no messages should be raised. Edit afterwards should carry the new setup into the designer, where saving writes it. A calibration preview laid out again should keep the same lines even after the form's selection has changed, which relies on the report's preparer hook. Opening a saved file should probably hide Edit and disable Page Setup; that still needs its own test.